Several client test files each declare their own Fixture that repeats the same setup. Each one holds a scripted server, temporary folders and a test client, and most repeat the same c() and main() accessors, the started flag and the state-file helpers. The copies are already drifting apart, for example in how a failed state write is reported. This setup should be shared in one place, so that each test keeps only what is specific to it.

In this file, Fixture holds a ScriptedServer, a program folder, its own data folder and a TestClient, plus a started flag and c(). It builds the client with the program folder and uses the given dataFolder, or its own temporary folder when none is given. It then calls StartClient with the folder, member "01234" and kPlayer. Other test files follow the same pattern with small differences. One uses a custom time service, one uses a round trip plus server root with no program folder, and some prepare an installation and read or write the state file. I will move all of this into a shared ClientFixture base in support/ClientFixture.h. It will take an options struct and offer Start() and Install() helpers.

For this file, the constructor passes ownDataFolder = dataFolder.isEmpty() and dataFolder itself, and the base picks the folder. I need to make sure the empty case still lands in a fixture-owned temporary folder. Start() sets started, and its result also gives the early return that another fixture needs. WriteState should return a bool so callers can QVERIFY it, because QVERIFY cannot be used inside a helper that returns a value. The existing tests pin this down. They should still start to the idle screen, and a given data folder should still keep the record separately.